An export that fails or is stopped partway leaves the output folder in a mixed state. The account file is rewritten before the invoice file is opened, so a problem with the invoice file (a folder in the way, a full disk, a database error, a bad card value) leaves new accounts next to old or missing invoices. The error is also split across two messages, the second being the raw system text. What I want: a run either replaces both import files or leaves the previous pair exactly as it was, with no stray files left behind. Each failure should produce one message that names the file and gives the cause in plain words. There should also be a way to stop a running export cleanly.

Today each writer opens its file directly. OpenImportFile builds the path from the output folder and constructs a TLineWriter, which calls fopen with "wb". That truncates the existing file the moment it opens. If it fails, the function shows "Can not write to file <path>." and rethrows an EMvError carrying strerror plus the path. ExportProfiles runs first and ExportInvoices second, so by the time IMPINV.DAT fails, IMPACCT.DAT has already been replaced. The existing test even asserts that the new account file is complete while the run failed. Any mid-run exception, including a lost server connection or "Invalid format." from a card value, leaves whatever was written in place of the previous files. The importer on the other end can then read an inconsistent pair.

Deleting the new files on failure is not enough, because the previous pair is already gone. Backing up the old files and restoring them adds its own failure points. I would rather write both files somewhere the importer never looks and replace the previous pair only after everything has succeeded. I'll add a TOutputTransaction bound to the output folder and to a file-system interface taken from the environment. Writers get their files from ctx.output.Create(name). RunExport calls output.Commit() only after the try block completes, before Summary and SaveSettings. If the transaction is destroyed without a commit, it has to remove what it created. It also takes a lock in the folder, probably so two runs cannot interleave. How Commit swaps two files as close to together as possible needs care in that class.

TLineWriter stops opening paths itself. It takes a TWritableFile, created exclusive with mode 0600, plus the path to show the user, and it buffers writes in blocks of 64 KiB. Its failure text becomes a single string: "Can not write to file <shown path>.\n" followed by a cause. An EFileError is mapped through EFileError::Cause to plain text such as "The disk is full." or "A folder of that name is in the way.", and other exceptions use what(). Because the message is complete, OpenImportFile and its separate ShowError go away. The controller test then expects exactly one error message instead of two. One consequence of buffering is that a failure may only show up at a later flush or at Close. The LineWriter test therefore writes many lines and calls Close, and reports a missed error if nothing is thrown.

For stopping, TExportContext gets a stopReason callback and CheckStop(). Both row loops call CheckStop() on every row, and it raises EExportStopped with the message "The export was stopped: <reason>\nThe previous import files are unchanged." There is a subtle case: a signal may reach the database client first and kill the connection, so the run sees a database error rather than the stop. In RunExport's catch path, after the existing rollback handling, I'll ask StopReason again. If a reason is set, I convert any other exception into EExportStopped and rethrow one that already is.

The tests can no longer rely on /dev/full, because files are now created exclusive through the interface. A FaultFileSystem, installed via env_.files, fails writes to a chosen target at a chosen byte offset. The table test covers disk full in the account file at byte 300 and in the invoice file at byte 2000, with 60 invoices so there is enough data to reach those offsets. It also stops at status number 5 among the profiles and at 100 among the invoices. Each case plants a previous pair first.

After every failure the tests should pin down that the previous pair is byte-for-byte intact and that the folder holds nothing beyond the two import files and the lock. They should also check that the transaction is inactive, that export is re-enabled, and that settings were never saved. The card-format and TCP-shutdown tests gain the same checks. The folder-in-the-way test keeps the old account file unchanged and succeeds once the folder is removed.